The plain-read baseline in the reader benchmark gives unsteady numbers. Its 1 MiB destination buffer is a heap vector, and where it lands depends on the heap's history. Its timings should be repeatable, so that comparing them with the archive reader is fair.

BM_PlainRead today allocates a fresh std::vector<char> of 1 << 20 bytes and reads the archive into it through fopen. The kernel copies out of the page cache about twice as slowly when the destination address disagrees with the file offset modulo the cache line. A vector's address depends on what the heap did before it, so the baseline's cost changes from run to run and from build to build, for reasons unrelated to reading. The archive utility's stream buffer is being reworked around this same alignment effect, so the baseline has to control it too.

A static alignas(4096) std::array of the same size gives a fixed, page-aligned destination at no cost per iteration. I'd rather not use aligned_alloc inside the loop. I bind it by reference as block so the loop body stays the same, which needs <array>. Because it is static, nothing else may touch it concurrently, which is probably fine for a single-threaded benchmark but is worth a look. The check is that repeated runs now agree.